When two workstations rebuild overlapping days of the same employee at the same time, over and over, the punches that cross from one day into the next can end up in the wrong place. These include late exits, a night worked instead of the day, punches read twice, and work on the day off right after a late exit. A punch might sit on two day records, or on none, or on a day other than the one a rebuild of the whole week would choose. Concurrent rebuilds need to leave every punch on exactly one day record, and that day must be the one a single rebuild of the whole week gives it.

`RecalcularPontos(funcionario, de, ate)` rebuilds the employee's rows in repgerenciamentodeponto for the range, placing each punch into one of codponto1 to codponto10. There is already a concurrency test just above, with two threads and a final count of 7 records for fabi. Judging by that count, it probably covers the plain case, where days have clean edges. Here a day's edges depend on the punches around it. So a rebuild that starts or ends mid-week has to decide how far a night or a late exit reaches. Two stations rebuilding different but overlapping windows may probably disagree at the seams, or each write over part of what the other just wrote. That leaves a punch doubled or dropped.

I want a test that pins the invariant down directly, instead of comparing counts of day records. I seed GIL with a week of awkward punches. These include 1 00:30 after a day at 08:00, and pairs a minute apart (07:58 and 07:59, 17:00 and 17:01). They also include a stretch from 22:00 to 06:00, and early-morning work on day 5. I rebuild the whole span from the day before m_seg to m_dom once. I record the day records with pontosDosDias. I also check with one SQL count that no repafdregistro3 row for that PIS appears in anything other than exactly one day's codponto columns.

Next, two threads each open their own connection through abrirOutraConexao and loop eight times. The windows overlap and shift on every pass: the start moves by vez % 2 and the end pulls back by vez % 3. This means the seams fall on different days from one pass to the next. Each connection must leave scope before removeDatabase is called, otherwise Qt complains about a connection still in use. Afterwards the one-day count must still be zero, and the records must equal the whole-week snapshot.

Corrections have the same concern. A punch inserted or disregarded can move day boundaries further than two days either side, so `TCorrecoesPonto::reconstruir` has to widen its range to every day the punch can move. It should take that range from the punch's own date, and not only from the grid row's date. Whatever `RecalcularPontos` needs in order to serialise or settle overlapping rebuilds still needs a look. This test is what should hold it to account.